Every 16-bit BMP, even a tiny one such as a 5×3 picture, makes the reader work out and store a 192 KB colour table for all 65536 pixel values. That wastes time and memory on small images. Small and large 16-bit bitmaps must still decode exactly as Qt does.

Today `Open` fills `m_sixteen` whenever `m_bits == 16`, and `Convert` always takes the table path for 16 bits. That only pays off when the picture has more pixels than there are values. So I build the table only when width × height exceeds 65536. `Convert` then picks the table by `!m_sixteen.empty()` rather than by bit depth. Small 16-bit images fall through to the per-pixel `ConvertPixel` loop. That loop currently reads `Le32` with a 4-byte step, so it has to read `Le16` with a 2-byte step for 16 bits, or it would read the wrong bytes. The product is computed in `std::uint64_t`, so large dimensions cannot overflow.

While I'm here, `m_bytes` is only ever used together with `!m_alpha`. The clause that accepts a whole-byte alpha mask is dead, so I fold `!m_alpha` into the flag and fix its comment. The existing 5×3 cases, 555 without masks and 565 with bitfield masks, now cover the direct path. I also need 400×200 cases, which is 80000 pixels, so both layouts go through the table and the two paths are pinned against Qt.